A batch move that appends rows into a table converts every value twice. The move first converts each source row to the destination's fields to count problems. Then the table loader converts each value again with toStoredValue before binding it. For large appends, from a table file or a text file, this repeated work costs real time. The move should be able to hand the loader rows that are already converted and have them inserted as they are. The loader's page cache size should also be available to other load code, so that a set-at-a-time append can use the same budget.

Today TableLoad::insert does three things for each row. It checks that the row has no more values than the table has fields. It builds and caches the INSERT statement on first use. Then it runs toStoredValue on every field, throws if a value does not fit, binds the result and steps. The batch move already converts each row with convertRow, which probably calls toStoredValue for each field. So every appended value is checked and copied twice. The cache size for a load, LoadCacheKib, sits in the anonymous namespace of this file, so nothing outside can size its own cache to match.

I'll split out the statement building into a private insertStatement() that creates m_insert lazily and returns a reference. insert keeps its size check and its per-field conversion, then uses that statement. A new insertStored binds values without any conversion. It loops over the table's field count, binds values.at(i) where the row has that value and a null QVariant beyond its end, then steps under SqlStatementReset like insert does. Binding null for missing trailing fields is deliberate. A reused statement keeps its old bindings after reset, and insert binds every field too, so rows never leak values from the previous row. insertStored does not check for a row longer than the fields; it silently ignores the extra values. The header comment states the contract: callers pass toStoredValue output.

I prefer this to adding a flag on insert. A flag would keep the conversion branch in the hot loop and blur which callers have vouched for their values. The cache constant moves into the class as a public static CacheKib, and suspendIndexes uses it. The comment about index sorts roughly doubling memory moves with it. Keeping one constant means an appending path elsewhere, perhaps TableAppend, probably sizes its cache the same way. That needs a look when I wire it up.

Elsewhere, the batch move's row source has to say when its rows come converted already, as for a text file whose fields match the destination. The text fast path in toStoredValue should also avoid a copy for non-null strings. Tests should check that appending via insertStored gives the same stored rows and schema as row-by-row insert. They should also check that short rows get nulls in their trailing fields, and that a text value wider than the destination's alpha field is still reported as a problem and not stored.